Bulk masked Kuznechik encryption and decryption only use the wide multi-block path for groups of four blocks. Any remainder of two or three blocks falls back to processing one block at a time. Short inputs, such as the two-block ACPKM key meshing, therefore miss the batched path. The tail should be handled more efficiently, with output unchanged.

Right now vq_crypt_kuznechik_encrypt_blocks_masked and its decrypt twin consume blocks in chunks of four with encrypt_masked_n<Fast, 4>/decrypt_masked_n<Fast, 4>. After that, a per-block loop handles whatever is left. A remainder of 2 or 3 costs two or three separate single-block passes. That matters more now that the ACPKM meshing is moving to call encrypt_blocks with 32 bytes, which for a 16-byte block size is just two blocks. I'll handle the tail by peeling off a pair with the existing templated _n<Fast, 2> instantiation and then doing at most one single block. Since the remainder after the four-loop is below 4, one pair step plus an if is enough and no loop is needed. The Magma blocks() helper gets the same pair step before its per-block loop, so the two ciphers stay consistent.

Edge cases are counts of 0, 1, 2, 3, 5, 6 and 7, where the pointer advance must be 32 bytes for the pair. I'll also check that the N=2 template instantiates cleanly with the masked key schedule. Tests should compare bulk output against per-block output for each of those counts, in both directions. They should also confirm the ACPKM and CryptoPro meshing results are unchanged.